The startup test for the read-only-medium case does not compile. Two of its brand-file assertions close their parentheses in the wrong place, so `EXPECT_EQ` receives one argument instead of two. The test suite needs to build again so that starting a copy with its brand file on a read-only medium is actually verified.

In `OnAReadOnlyMediumACopyWithTheBrandFileIsStartedInstead`, two assertions read `EXPECT_EQ(readBytes(data.file("...Quillmere.dat"), "brand line\r\n");` and the same form with "its own brand". The closing parenthesis of `readBytes` is missing. The expected string therefore lands as a second argument to `readBytes`, and `EXPECT_EQ` gets only one argument, which cannot compile. The neighbouring checks on `copy` already use the correct form, `readBytes(x), "..."`, so I only need to add a parenthesis so each `.dat` check compares the file contents with the literal. I don't change any behaviour or expected values. The first check pins that the brand file copied next to the started copy holds "brand line\r\n". The second, after `ResetEndRequestForTesting`, pins that a second start leaves the existing copy's own brand file untouched. Other test files in the same batch are being adjusted for path separators, but this fix stands on its own. Once it builds, the test itself is the check that nothing else is misaligned.